The E-AC-3 encoder codes every channel's exponents as a single D15 run per frame, which wastes bits when a cheaper split exists. From the second frame on, it should split runs and pick exponent strategies wherever that costs less. The readback test must still hold for such frames and not demand one run per frame.

The readback test in HeaderAndAudioFrameComeBackAsWritten checks, for every frame and block, that chexpstr is 1 at block 0 and 0 after it, for each full-bandwidth channel. It does the same for lfeexpstr when LFE is present. That matches today's encoder, which codes each slot as one run over the frame. Once the encoder reuses the previous frame's SNR offset to search for cheaper runs and strategies, later frames can start new runs mid-frame with D25 or D45. The strict check would then fail.

The first frame has no previous offset, so it still codes one D15 run, and I keep the exact expectation for frame 0. For later frames the one thing that stays fixed is that block 0 starts a run, so I check only that its strategy is nonzero. Probably I should not name which strategy it is. The LFE check follows the same rule: exact on frame 0, and for later frames only at block 0, where it still expects 1. The cplinu checks stay as they are.